When the device is wedged, sending a whole DSP setting from the panel blocks its main thread for one timeout per parameter, over a minute in total. Reading a setting has the same problem. Both should give up after a single timeout and still run in full once the device answers again.

Today writeAll sanitises the setting and loops over params(), writing each address in turn. readAll turns DSP1 state on and reads each field. Each request that goes to a silent device waits out its own timeout, and they run on the caller's thread, which is the panel's main thread. With 63 writes that adds up to more than a minute. The reads have the same cost, only with fewer requests. DeviceLink already provides a PollRound scope, which I take to mean that the first timeout inside it ends the rest of the round. I'll hold one PollRound across the whole loop in writeAll and another across readAll. That keeps it to one line each, with no per-parameter error plumbing or early-exit flags. The scope probably needs a check on whether it resets once it is destroyed, so that the next batch tries again. A test should wedge the device and then check that writeAll returns 0 with exactly one request on the tap, and that readAll adds only one more. After unwedging, writeAll should return 63 and log all 63 requests.